The localization tests each carry their own environment-juggling code: a hand-rolled fixture that saves and restores language variables, makes a temporary folder, writes files through glib, and deletes the tree afterwards. The same code is repeated elsewhere in the test suite. Several edges are also untested. Catalog parsing is never checked against a buffer that ends exactly where the bytes end, so an off-by-one read past the end would go unnoticed. The settings-file size limit is not exercised at its boundary. Format strings cut off partway through a placeholder are not covered. I want these tests to use the shared helpers and to cover these edges.

Today `ScopedEnvironment` in this test file does everything itself. It makes a temp directory with `g_dir_make_tmp`, saves and unsets a fixed list of variables (`XDG_CONFIG_HOME`, `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG`, `QUENLITH_RESOURCE_DIR`), sets the config home and `LANG=C.UTF-8`, and resets localization. On destruction it restores the variables and removes the tree with its own `removeTree`. It also writes the settings and catalog files with `g_mkdir_with_parents` and `g_file_set_contents`. Another test file repeats almost the same save-and-restore dance inline. The shared support code is gaining a `TemporaryFolder` and a `TemporaryEnvironment::set` that records the old value of any variable it touches and restores them in reverse order. So the right move is to lean on a shared `test::LanguageEnvironment` from `model/file_test_support.hpp`, and on `test::writeFile`, rather than keep a private copy.

I keep a thin `ScopedEnvironment` subclass here, because two operations are specific to these tests. `storeSettings` becomes one `writeFile` to `settingsFilePath()`. `useCatalog` writes `root()/resources/locale/zh_Hans.mo` and points `QUENLITH_RESOURCE_DIR` at it through `set`, so the variable is restored automatically. Tests that need only a language use `test::LanguageEnvironment` directly; its constructor takes the `LANG` value, as in "zh_CN.UTF-8". Unsetting `LANGUAGE` goes through `environment.set(..., std::nullopt)` instead of a bare `g_unsetenv`. That way it is recorded and restored like everything else. I'm assuming `writeFile` creates parent directories; I should check that in the helper.

The catalog tests currently pass `std::string` or substrings of `valid` to `MoCatalog::parse`. Those views sit inside larger allocations: a substring of `valid` still has the rest of `valid` after it, and a `std::string` has its terminator. A parser that reads one byte past its input would therefore read valid memory and never fail under a sanitizer. I add `parseExact`, which copies the bytes into a `new char[size]` buffer of exactly that length and parses a view over it. Then any overread lands outside the allocation, where an address sanitizer can see it. I route the malformed cases, every truncation length, and the random-corruption fuzz through it. I also assert that the full valid catalog still parses, so the helper itself is proven not to break good input.

For the settings file, the boundary matters. I size a JSON choosing `zh-Hans` with trailing spaces so it is exactly `kSettingsFileSizeCap` bytes, then `cap + 1`. At the cap the choice applies and "OK" becomes "好". One byte over, the file is ignored and "OK" stays English. Each size gets a fresh environment, because the language is fixed once resolved. This relies on the cap exceeding the JSON's length and being exposed by `model/settings_file.hpp`.

Formatting already covers a trailing lone `%`. I add placeholders truncated at each stage: `%1`, `%1$`, `%ll`, `%2$l`. Each must come out verbatim, without consuming an argument or reading past the end of the string.

The glib stdio include goes away, and `<memory>` is needed for the buffer. The other test file drops its inline environment code in favor of the same helper.